The test fixture's run helpers are tangled: the plain run() is only a wrapper over the overlapping start()/finish() pair, and the header says little about which helper honours the VELKO settings. Keep run() as a self-contained single run, give start()/finish() their own source file, and make the header say plainly which helper applies velko_unset_ and a VELKO override.

Today WavepickRun::run() simply returns finish(start(arguments)). All environment handling sits in start(): it adds VELKO pointing at the scratch tree unless velko_unset_ is set or environment_ already has a VELKO entry, and skips an environment_ VELKO entry when unset is asked for. start() also names the stdout/stderr files after a tag. The header lists run() first and calls start/finish "the same in two steps", while velko_unset_ and the VELKO rule sit in comments among the data members. So the one place that explains the VELKO knobs is far from the only code that reads them.

I'll give run() its own body again: it builds the environment with PATH, always pushes VELKO to the scratch tree, then appends environment_ entries, writes to fixed stdout.txt/stderr.txt, forks, waits and slurps. start() and finish() go to a separate source file, named next to StartedRun in the header. The header then documents start() as the helper where velko_unset_ and a VELKO entry of environment_ apply, and puts velko_unset_ beside it. Because run() ignores velko_unset_, VelkoNotSetIsToldWhereItShows has to call finish(start(...)) instead of run(). A run() caller that also sets environment_["VELKO"] now passes two VELKO entries, and which one the program sees probably depends on its lookup, so such tests should use start() as well. The test should pin that unset and blank VELKO both produce the hint at the expected spot in stderr, with the expected exit status.